When `--merge` fails because a part counted lines that were not reports, it exits 65 and says nothing on standard error, so whoever runs it cannot tell why. Merging should also be gated the same way a single pass is, with `--max-unreadable`, `--min-devices` and `--parts`, and repeated summaries should be told apart by their identities. The summary tests still build summaries with no identity, or reuse one identity where two passes are meant. They need to describe distinct passes and expect the merge's stated reason, so the suite keeps checking the behaviour operators actually rely on.

Today the summary tests build `Summary` objects that carry no identity. `LargestSummaryLine` writes `"identities":[]`. The damaged-line test changes `"identities":[]` into a bad value. `MergeRefusesTotalsBeyondSixtyFourBits` merges a summary with a copy of its own rendered line. The merge-counting table expects an empty standard error for a part that counted a malformed line, even though that part exits `kExitMalformed`. All of this assumes a summary can be anonymous and that a summary and its copy are different passes.

The other changes show where things are heading. The merge fuzz fixtures now take an identity, one of 32 zeros and one ending in "1". The compare tests call `summary.Identify(new_summary_identity())` even for an empty summary. That probably means a merge now refuses, or at least flags, parts that share an identity, and that every real summary has exactly one. So I give each summary here its own 32-character identity, written as repeated digits or letters. They are easy to pick out in a rendered line and plainly distinct from one another.

In `MergeRefusesTotalsBeyondSixtyFourBits`, `one` gets the identity of 32 '1's. The `claiming` helper then swaps that identity in the rendered line for 32 '2's before it inflates the counts. Without that swap the merge would probably stop at "same pass twice" and never reach the 64-bit overflow the test exists to check. The comment changes to say the claiming line is another pass. I use `line.find` on the identity string so the replacement is tied to the identity, not to a position in the line.

`LargestSummaryLine` has to stay a valid summary, so I put one identity of 32 'a's into its identities array. That adds 34 bytes, which is worth checking against any size bound the read-back test relies on. In `ForeignOrDamagedLinesAreRefusedWithTheReason`, `fleet` gets 32 'f's. The identities case now has to match that exact array before it replaces it with `["ABC"]`. Otherwise `replaced` would look for `"identities":[]`, which no longer occurs, and the case would not produce the damage it claims to.

The merge case for a part with a malformed line now expects a reason on standard error: "the summaries merged counted 1 line that was not a report: the merge fails". The exit code and the counts of 2 merged and 0 refused stay as they are. Taken together, the tests should pin down four things: distinct identities merge, the overflow refusal still fires, a wrong identity is refused with "identities must be", and a malformed-counting merge states its reason. The gate flags themselves probably need tests of their own elsewhere.